The set of valid update phase names (verify, backup, apply, restart, done, rollback) is locked inside the phase-file reader. Other code that needs to check whether a string is a recognised phase cannot reuse it. The rule should live in one place, and the reader's behaviour must not change.

Right now LHReadPhase builds a static QSet of the six phase words inside its own body. It reads the file through LHReadSmallRegularFile with a 64-byte cap and skips empty lines. It then trims blanks and tabs from the first non-empty line and returns it only if the set contains it. Otherwise it returns an empty string. Any caller that wants the same check, for example one validating a phase before writing it or one comparing a phase from another source, would have to copy the list. Copies drift.

I'll move the set into a small predicate that takes a word and returns whether it is a known phase. LHReadPhase will call that predicate in place of the local set. The set stays a function-local static, so it is still built once. This mirrors the existing LHIsVersion helper, which is better than exposing the container itself. The reader should keep returning exactly what it does today. Tests should cover each of the six words being accepted, near-misses such as different case or trailing text being rejected, and the empty string being rejected. A phase file with leading blank lines and surrounding spaces or tabs should still yield the trimmed word. The header probably needs a declaration if other files are going to call the predicate.